When a helper is started under the guard, the spawn blocks until the guard writes its start report or exits. If the guard is stopped, for example by a job-control signal, before it can do either, the caller waits for good. The collection run then ignores both its own time limit and a user's request to stop, and an orphaned guard may later start the helper anyway. The wait for a guarded start needs a bound. It should give up when the run is stopped or the program ends. A guard given up on must be cleaned up along with anything it may start.

Today, after posix_spawn succeeds with the guard, `Child::spawn` drops its copy of the report pipe's write end. It then calls `read_guard_report`, which loops on a blocking `read` until it has a full int or hits end of file. End of file covers a guard that dies without reporting, because its write end closes. A guard that is alive but stopped keeps the pipe open, so the read never returns. The run's 30 s clock in `run_helper` also starts only after spawn returns, so nothing bounds this wait.

I'll turn the read into a polled wait. A small struct carries a limit and a `stopped` callback. The reader polls in slices of at most 10 ms, checks the callback before each slice, and returns one of three outcomes: started, failed, or unheard. A poll error other than EINTR counts as failed. I chose polling with a callback over a plain timeout because the caller's stop signal and the program's exit are both state that has to be asked about, and I don't want a self-pipe or an extra signal for each. A 10 ms slice costs nothing next to a start that normally takes a millisecond or two. The default limit is kGuardStartLimit, set to 30 s, so callers that pass no wait still cannot hang for good.

On the unheard path I can't just `waitpid`, because the guard may never exit. I'll wrap the pid in a `Child` with the guard kind and call `kill()` and then `reap()`. The guard has its own process group from the spawn on, so killing the group also takes anything it has begun to start. For the failed path, `reap()` replaces the EINTR waitpid loop. The error message keeps the errno reason when one was reported. It falls back to "the helper guard ended before starting the command" when the guard ended without a report, and says "did not report its start" when the guard was unheard.

In `run_helper` the start time moves to before the spawn, so the report wait counts against the run's limit, and the limit passes down as the wait limit. The callback answers true at once if the helper registry is closed, since an unregistered guard is out of the exit hook's reach. For a user stop it answers true only after kHelperStartGraceAfterStop, so a stop just after the start still lets a prompt guard run its helper. A failed spawn then maps to kStoppedBeforeSourceWork, kHelperTimedOut, or kHelperStartFailed, in that order. That means kStoppedBeforeSourceWork has to move from the collection header into the helper header. The seams defaults also need reordering, so that `stop_requested` is filled before the `run` lambda captures it.

Tests should pin several cases: a guard stopped with SIGSTOP makes spawn fail within roughly the limit, and its group ends up killed and reaped. A `stopped` callback that returns true ends the wait early. A stop inside the grace period still lets a normal helper finish. A stopped run reports kStoppedBeforeSourceWork, and a timed-out start reports kHelperTimedOut. Existing failed-start cases should keep their errno reason.